The manager window's list of servers is kept in step with the document by hand. After every command, the controller copies the document's rows into a widget-based tree, compares them text by text, and clears and redraws everything whenever a row goes away. This makes the list a second copy of the data. Changes the document makes between commands only appear at the next explicit redraw. The list should show the document's data directly and follow every change as it happens.

Today the controller turns each core `Row` into a `ViewRow` through `ToViewRow` and pushes it into a `QTreeWidget`. `ShowRows` runs after every command and after `InitialUpdate`. It compares rows with `SameRow`, calls `SetRow` for rows that differ, and `InsertRow` for new ones. When the count shrinks it clears the selection and removes every row. So the view only learns about changes when something calls `ShowRows`, and a removal throws away the whole list. The better fix is a `QAbstractItemModel` over the document's list that the list itself notifies. I'd rather not keep patching the diff logic, because the view would still hold its own copy. The controller owns a `ManagerListModel` built on `doc.List()` and registers it with `SetListObserver`. The view takes the model through `SetModel` and becomes a `QTreeView`. Teardown has to clear the view's model and the observer before the model dies.

Some duties move. The view must now derive command-state changes from the model's insert, remove, dataChanged and reset signals. It must also reconnect to the selection model, since each `setModel` makes a new selection model. Clearing the selection after a removal now happens in `RunCommand`, only when `RemovePort` returns `Removed`, and `UpdateCommandStates` replaces `ShowRows` there. Tests should drive a list of their own through the model. They should check that rows show up, that selection changes update command states, and that removal leaves no selection.